The test, fuzz and proof code each keep their own copy of the same fixtures. These are the list of installer package files, the Windows 9x SYSTEM.INI text with its duplicated zoltavex device lines, the set of Windows versions, and small helpers such as upper-casing a string. The copies are typed out by hand in several places and can drift apart without anyone noticing. I want one shared definition of each fixture that every test, fuzzer and scenario builder uses. Adding a package file or changing the 9x SYSTEM.INI then happens in one place, and every check sees the same machine.

Right now the scenario file has its own `kPackageFiles` array of nineteen names, its own `kSystemIni9x` literal and a local `Upper` that calls `std::toupper` on each char. The fuzzer has another `kPackageFiles` array with the same entries, a `kVersions` array of the nine Windows versions, a `kGuardMessage`, and inline toupper loops in `IniLines` and `IsCacheLine`. Nothing checks that these copies agree. If a package file is added in one place and not the others, the fuzzer and the proof scenarios quietly test different installs.

The harness library is already linked by both the tests and the fuzzer, so that is where the shared data goes. `PackageFiles()` returns a static vector, grouped by audio kernel, ASPI layer and USB packages. `AllVersions()` does the same for the versions, and `kSystemIni9x` and `kGuardMessage` become exported pointers. The functions return function-local statics, so a caller never depends on another file's globals being initialised first. Upper-casing moves into a small text module, and this file pulls it in with `using text::Upper` so the existing call sites stay as they are. Loops written for a `const char*` array now iterate over `const std::string&`. Concatenations such as `std::string(kSource) + "\\" + file` still build the same paths, and `emplace_back(path, file)` still gets the file name as the content. The 9x system.ini is chosen exactly as before, through `winehost::NineXVersion(version) ? kSystemIni9x : kSystemIniNt`. `kSystemIniNt` stays local because only this file uses it.

The fuzzer should index with `AllVersions().size()` instead of a hard-coded 9, so a new version is picked up automatically. It should also call the shared reset helper, so its machine also gets the host engine settings that the tests get. The harness's `RunInstaller` is being rebuilt on an installer-process helper, so this file's direct includes of drvsetup, guard and run probably still need checking.

The byte contents must not change. The shared list must keep the same names in the same order, and the 9x INI must keep its mixed-case and repeated device lines, because the disable tests depend on that exact text. A good check is that each scenario's file set is identical to the one built before, and that the fuzzer still covers all nine versions.